The video tab and the download tab each bind their spin boxes to settings in their own way, and the video tab also binds its choice combo boxes by hand. The copies have drifted. On the video tab, when a setting changes elsewhere to a value outside the spin box's range, the box clamps it and writes the clamped number back into the setting. The download tab already guards against that. I want one shared way to bind spin boxes and choice boxes, next to the existing slider and combo box bindings. Showing a setting must never change it, and both tabs must behave the same.

Today the video tab builds its spin boxes with a local `spin_box` helper. It sets the initial value and connects `valueChanged` straight to `var.set`. It then observes the variable through a local `observe_until_gone` that calls `spin->setValue` with no guard. So when the setting changes from outside, the box shows the new value, emits `valueChanged`, and writes it back. If the value was out of range, the setting silently takes the clamped one. The download tab's `dl_tab::bind_spin_box` has a "showing" flag against exactly this, and its comment says why. The video tab's `choice_box` does have its own flag, but it is a third copy of the same show/echo/observe pattern. `bind_slider` in the shared binding code is a fourth.

The slider and the spin box bindings are the same apart from the widget type: both take whole values through `setValue` and `valueChanged`. So I'll write a small template over the widget, holding the shared `Echo` flag and using `observe_while_alive`, and have `bind_slider` and a new `bind_spin_box` both call it. The choice box differs: it finds the index by item data and writes back the item data. That gets its own `bind_choice_box`, built on the video tab's logic with its `index >= 0` check. A choice box can't simply reuse `bind_combo_box`, because that one matches the visible text, and the texts here follow the language. A single generic binding for everything would need the value conversions passed in, which is more machinery than two short functions.

Once those exist, the video tab's `spin_box` and `choice_box` only create and fill the widget and then call the shared binding. `observe_until_gone` can go. The download tab's `bind_spin_box` and its includes go from its helpers file and header, and the `using dl_tab::bind_spin_box` in the download tab goes too, so the unqualified call resolves to the shared one in `qc`. The shared header needs a forward declaration of `QSpinBox`, and the implementation needs the include.

One behaviour needs care. Both the old download helper and the video tab's `label_spin_box` also give the spin box's inner line edit an accessible name, so a screen reader names the text field. The shared binding shouldn't carry that, since labelling isn't binding. Before I replace `label_spin_box` with plain `label_for`, I need to confirm that `label_for` or the spin box itself names the inner field, and check how the download tab labels its spin boxes now that its helper no longer does.

A test should do the following. Set a spin-box-bound variable to a value above the box's maximum, then check that the box shows the clamped value while the variable keeps the value it was given. Change the box as a user would and check that the variable follows. For the choice box, set the variable to a value with no matching item and check that the variable is not overwritten. Switching the language must keep the stored value. Finally, destroy the widget or the owner, then change the variable, and check that nothing touches the dead widget.